The rule body test fixture sets up its own object store, access layer and rule harness, and manually toggles error-handler severity and translator debugging in setup and teardown. Other rule test suites probably repeat the same boilerplate. Fixtures should share one common setup so each suite only declares its facts and cases, and lifetime or cleanup mistakes can't creep in per suite.

Right now RuleBodyTest derives directly from ::testing::Test. It owns a MainMemOM, wraps it in an OMAccess, and builds a rule_test::RuleHarness over that access. SetUp turns off keepMostSerious on centralErrorHandler before loading facts. TearDown switches translator debugging off and sets keepMostSerious back to 1. The destructor decRefs access and then om. None of this is specific to rule bodies. Only the facts string and builtinsAnswer belong to this suite, and any other suite that drives a harness has to copy the block and keep the decRef order and the error-handler restore right.

I'll have RuleBodyTest derive from rule_test::RuleTest. That base, which presumably lives in the RuleHarness support code and still needs checking, has to provide a protected `harness` member of the same type, construct it over a fresh MainMemOM/OMAccess pair, and in its own SetUp and TearDown do the keepMostSerious toggling and debugOff. The derived SetUp overrides the base SetUp, so I either call the base SetUp from it or the base does that work in its constructor. I need to confirm which one. With that in place the MainMemOM include goes. Existing tests such as JoinsOnOneAndTwoVariables should pass unchanged. The key check is that error severity is restored after each test, so a failure doesn't leak into later suites.